When a report fails to load on the background loader, the failure's stage text names only the file. It does not say whether the report was on the first source, the second source, or the search side. Failures from the prefetching loader should name the side as well, the same way the direct load path does, so users can tell which input is at fault.

Today LoaderThread stores only a UiLanguage and a ReportEncoding. Its Load job calls LoadReportKept with the path, no window, its own buffers and the language. Any stage text it produces can therefore only name the path. The report loader now takes a ReportSide and builds a sided stage message when the side is not None. The search code passes ReportSide::Search on its direct path, so its prefetch path has to carry the same side or the messages would differ depending on processor count.

I'll have the constructor take a ReportSide between language and encoding, defaulting to None so other callers keep the plain stage. I'll store it in side_ and forward it to LoadReportKept. The member goes before buffers_ and thread_, since the thread must start last. Every existing caller that passes an encoding positionally still needs a look, because the new parameter sits ahead of it. A test should check that a failing load through the thread yields the same sided stage as a direct load.